In RegisterDeviceNotificationA, the std::memcpy call that reads the handle from a DEV_BROADCAST_HANDLE filter runs past the project's line-length limit. It should be rewrapped to match the formatter's output, so that a formatting check passes cleanly across the tree. Behaviour must not change.

In the handle-filter branch of RegisterDeviceNotificationA, the memcpy that copies the HANDLE out of the caller's filter at offsetof(DEV_BROADCAST_HANDLE, dbch_handle) starts with the destination and source pointer on one line, and that line is too long. The other files are being rewrapped the same way: long calls are broken after an argument and single-line function bodies are expanded. So this is one formatter pass over the tree, and this file only has this one call to fix.

The fix is to put the destination on its own line and move the source-pointer expression to a continuation line, aligned under it. The size argument is already on its own line and stays as it is. I won't rename anything or change the arithmetic: the copy must still read sizeof handle bytes from the same offset, and the dbch_size guard before it stays untouched. Because nothing changes at runtime, no new test is needed. Running the existing notification tests and the formatter in check mode should be enough.